A processor's published state says nothing about whether its memory still matches the approved preset. Operators watching venue events cannot tell that a unit has drifted from what was signed off. Each publication should carry that drift, or say that no approved preset exists.

Today ProcessorHost::Publish takes State(), captures the mode file when the processor is connected, and sends the event. Nothing in it compares the memory against an approved preset. The history store now exists behind a DriftSource callback on the host, so the answer has to come from that callback. I call it in Publish with the host name and the captured file, but only when a source is set and the capture produced bytes. I store has_value() in driftKnown and the list, or an empty one, in drift. I compute drift at publication rather than caching it, so a preset write or mode load shows up at once.

SameControls also has to compare driftKnown and drift. Otherwise a change that only moves drift looks like "no change", and the event could be skipped or merged. A test should check that a drifted memory publishes the right list, that having no approved preset leaves driftKnown false, and that a change in drift alone still counts as a difference.